The test suite checks the same behaviour in several places. Overlapping tests make the suite slower to read and to keep up to date. The controls tests should keep only the checks that add coverage, so each behaviour is pinned in one clear place.

In the controls tests, DefaultBindingsReadTheLibrarysModifierKeys holds each of KEY_ALT, KEY_LCONTROL, KEY_Z and KEY_LSHIFT in turn. Each time, it checks that only the matching action in player_command() is set. It then holds the raw stored code 107 and expects ACT_FIRE to stay off. What it really pins down is that stored key codes are translated to the input library's keys, not used as raw indices. That translation probably also shows up in the key-binding tests, where every action has to end up distinct and pressable. This round of tidying is merging and moving overlapping tests elsewhere too, so this one looks like a candidate to drop.

Deleting the test is simpler than reworking it into a shared fixture, because it adds little that another test does not already check. Before deleting it, I still need to confirm that some other test asserts two things. First, that holding each default key fires exactly its own action. Second, that a raw stored code does not act as a library key. If neither point is covered, I should move those assertions into the binding tests rather than lose them. GamepadCountsOnlyWhenEnabled and the rest of the file stay as they are.